The X11 test RepeatedModeSetsLeaveNoWindowsSegmentsOrMemory demands exactly equal memory before and after its cycles, so it fails spuriously. Each cycle's window thread leaves a varying amount of freed memory in allocator caches. The test should still catch any real per-cycle leak.

The test currently checks windowCount() against zero, compares sharedSegments() with the starting count after an XSync on probe, and then requires after to equal before exactly. Every cycle runs a window thread that ends, and which freed blocks the thread's allocator caches keep differs from run to run by a few hundred bytes. An exact equality on bytes is stricter than the allocator can support, so the check fails intermittently even when nothing leaks.

I am keeping the memory check but switching it to a bound that scales with the cycle count: after - before must stay under cycles * 16 bytes. The smallest block the allocator hands out is 32 bytes, so a leak of even one block per cycle adds at least 32 per cycle, double the allowance, and is still caught. The noise does not grow with cycles, so enough cycles keep it under the bound. A negative difference passes, which is fine. The operands are a difference and a product; I write 16L so the product is long and the comparison holds its width. I keep the failure message that prints before, after and cycles, and add a comment explaining the tolerance.